Six-channel WAV files that name their speaker positions, with the surround pair declared as side left and side right, need to come through the decoder as proper 5.1. Today only FLAC and M4A six-channel sources are covered. The wanted outcome is that such a WAV opens with six channels and decodes to the same channel order and content as the FLAC and M4A versions, so surround WAV material plays correctly.

The six-channel test builds a buffer where each of the six channels carries its own sine from `Hz`, writes it as FLAC through `writeWavSamples` (the helper's name is unclear given it writes the FLAC here) and as AAC in M4A through `writeEncoded`. It then loops over both, checks `openPath` gives a decoder with `channels() == 6`, and runs `decodeAll`, probably checking each output channel against its expected tone. Nothing covers a WAV carrying an explicit speaker map. A WAVE_FORMAT_EXTENSIBLE file can label its surrounds as side rather than rear, and the decoder has to take that into account when it assigns channels. The decoder's WAV path probably needs to read the map and place side left and side right in the surround slots; that code still needs a look.

I write the WAV directly with libsndfile: open it as `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT` and set the map through `SFC_SET_CHANNEL_MAP_INFO` to left, right, center, LFE, side left, side right. The existing helper probably has no way to set a speaker map, so I call libsndfile instead. I verify the file opened, that the command returns `SF_TRUE`, and that all `Rate * 2` frames are written. Then I add the WAV to the same loop, so it has to pass exactly the checks the FLAC and M4A files already pass.